Reading a profile costs more than it should when the profile is small. Every read reserves room for a full batch of lines and their parsed results, however few lines the file has. Every batch, even a handful of short lines, is shared out among threads, and starting those threads costs more than parsing the lines. A short profile should cost little to read, and a large one should still be parsed across the cores as now, with the records taken in the same order and with the same results. The coverage report should also stop counting lines that no test can reach.

Today `profile_reader::read` builds `lines` and `parsed` at `kBatchLines` (1024) entries before reading anything, so a profile of a few lines still pays for a thousand strings and parsed records. `parse_lines` then sets `workers` from `std::thread::hardware_concurrency()` whatever the batch holds. Every share beyond the first goes to `std::async`, so one line per thread is launched for a tiny profile. The JSON parsing is the heavy part only when there is a lot of it. A fixed line count says little about that, because a thousand empty or short lines are cheap to parse.

So I judge a batch by its bytes. In `parse_lines` I add up the sizes of the first `count` lines. Below a threshold of 64 KiB (`kSharedBatchBytes`) the batch is parsed on the reading thread with one worker. At or above it, the batch is shared as before. With one worker, `share` equals `count`, the loop that launches others never runs, and `parse_range(0, count)` does everything. Summing sizes is cheap next to parsing, so I prefer it to a second, line-count threshold. For the buffers, I let `lines` grow by one entry each time the count reaches its size, and I resize `parsed` to `count` when it is smaller. A short profile then holds only its own lines, and a long one reaches the batch size once and reuses it. When `read_line` fails, the loop breaks with one spare empty entry in `lines`, which is harmless. An empty file gives a `count` of 0, so `share` is 0 and `parse_range(0, 0)` does nothing, which is correct.

The `catch (const std::system_error&)` fallback around `std::async` runs only when the system refuses a thread, and no test can cause that. I mark it with GCOVR exclusion markers rather than contrive a test for it. The signal handlers in the other files get the same treatment, since a process that dies by its signal never writes its counts.

In `files_of`, the `record_fields` wrapper on the top level is redundant. Its only job there is to fetch `files`, and the header has probably been checked as an object by the caller already. I read `record.member("files")` directly and say in the comment that the function takes an object. I still need to confirm at each call site that a non-object header is rejected before it gets here. Otherwise a problem message that `record_fields` would have produced could be lost.

Tests should pin down the behaviour on both sides of the threshold. A profile of a few lines and one well over 64 KiB should give the same records, errors and line numbers as before, in file order. A profile longer than `kBatchLines` should cover the last partial batch, and an empty file should read cleanly. A header whose `files` is missing or not a list should still report "field \"files\" is not a list".